The recording test keeps its own silent prompt built on the main window's old `ShellPrompt` interface. The main window is moving to the shared prompt the other player tests use, so this test should use that shared prompt and keep building.

Today this test defines `SilentPrompt`, a `ShellPrompt` subclass. Its `chooseDirectory` returns an empty string, and its `message` appends "title|text" to a `shown` list. The other frame tests are also dropping their local `ShellPrompt` doubles for the shared `ScriptedPrompt`. The main window source no longer includes `shell/shellprompt.h`, so this local subclass would be left on an interface that is going away. Rather than port it to the new interface, I include `player/scriptedprompt.h` and construct a `ScriptedPrompt` where `SilentPrompt` stood. That keeps a single test double for the window's questions.

I still need to confirm that `CMainFrame`'s prompt parameter accepts a `ScriptedPrompt*`. I also need to check whether this three-argument constructor call still compiles now that the other tests pass a `FakeEngine` as well; if it does not, this test needs one too. As far as I can tell, this test never checks `shown`, so losing the exact message format should not matter. The assertion about REC launching the recorder once per state change stays as it is and should pass unchanged.